When speech-dispatcher accepts a connection and queues messages but never starts speaking them, or starts a message and never finishes it, the user is left with no speech and no explanation. In that case the program should switch to speaking through espeak-ng, and the notice saying why should appear on screen as soon as it is known, even in the middle of typing a line. To cover this in tests, the fake broken speech server needs to act like a real server up to the point where it stalls, in both of these ways.

The fake server in `atende` reads CRLF-terminated lines per connection and picks a reply from `modo_`. `Estranho` answers everything with an HTTP 400. `ParaAposInicio` answers `SET` and `LIST` and otherwise falls through to whatever the remaining branches give. Nothing in it can hold a conversation far enough for a message to be queued, so it cannot fake a server that accepts text and then never produces the `BEGIN` or `END` events the client waits for.

I am giving two modes, `NaoComeca` and `NaoTermina`, a plausible SSIP dialogue. `SPEAK` gets 230 and puts that connection into text mode. Every later line is swallowed until the lone dot, which queues the message. `CHAR` queues at once. `GET RATE` returns a value, `CANCEL` gets 210, and `SET` gets 200. Queuing replies with the 225 pair carrying a message id from a counter shared by all connections. In `NaoTermina` it then sends a 701 `BEGIN` event for that id and never an end. In `NaoComeca` no event follows. This keeps the fake close to the real protocol, so the client's own stall detection is what gets tested, not a shortcut. I am also letting `ParaAposInicio` answer `GET RATE`. The voice probably asks for it during setup now, which still needs a look.

The text-mode flag has to be per connection and grow with `recebido` whenever `accept` adds a descriptor. Otherwise a second connection would inherit the first one's state. Lines inside a message must get no reply at all, since the client sends the text without waiting. Dot-escaped lines are never equal to ".", so they stay inside the text. The new branches come before the old `Estranho` and `ParaAposInicio` ones, and their conditions only fire for the two new modes, except the `GET RATE` case.

This goes together with the voice falling back via `criaVozNoLugarDoSpeechDispatcher`, and the console calling `mostraAvisos` after speaking and `mostraAvisosNaLinha` while a line is typed. Tests should pin down, for each of the two modes, that speech moves to espeak-ng after the stall. They should also check that the notice reaches the screen right after the utterance or keystroke that revealed it, and that the line being typed is redrawn under it.